Script and panel generation in the GUI run inside the frame and block it while DeepSeek and FAL requests are in flight. The script action also goes through a stub, and the panel batch reports no progress. These service steps should run beside the frame and report how far a panel batch has got. A job begun for one project must never land on a project that has since replaced it.

Right now action_generate_deepseek_script calls generate_comic_script_stub with the loaded config. run_panels_action builds its own queue and Fal_Client internally and calls generate_all_panels_batched with no progress callback. action_regenerate_panel also calls a stub. The GUI wraps each of these in run_step, so everything happens on the frame, and a caller cannot supply its own client or watch progress. To run these steps as background jobs, I need entry points that take the client from outside, whether Deepseek_Client or Fal_Client. The panel batch also needs to take a Panel_Progress. That is why the header pulls in deepseek_types.h and fal_generation.h.

I am adding overloads rather than changing the signatures. That keeps the existing defaulted calls working: each one builds the default client (new_deepseek_client, or new_fal_client over the given queue or a queue of capacity PANEL_QUEUE_CAPACITY) and forwards. In the new overloads is_dirty has no default, so a call with only the short argument list still resolves to the old form. The character-reference actions get matching client-taking overloads. The app-level wrappers go away in favour of the service job code, and project_replaced bumps project_serial so that stale results are dropped. Tests should pin down three things: the missing-key messages still come back before any request is made, a failed batch keeps the old images, and progress is reported after each panel.